The soak test builds a bare MainWindow, while the real program now relies on the window being wired to its network endpoint through a program-level owner. That means the test no longer exercises the application as it really starts. The soak test should build and tear down the whole program the way the application does. Only then do its repeated dialogs and refreshes still prove that nothing is left behind.

Right now `dialogsAndRefreshesLeaveNothing` creates `window = new MainWindow`, and `cleanup()` runs `delete window` after closing leftover modals. Elsewhere the global socket is being replaced by a `ProgramWindow` that owns both the `endpoint` and the `window`. The other GUI tests are all switching to it, so this soak test has to follow. A MainWindow built alone would probably no longer have its socket, or at least would not match production wiring.

I'll keep a `std::unique_ptr<ProgramWindow> program` member and point `window` at `&program->window`. The rest of the test (`show()`, `findChild` for `tableWidget`, the dialog helpers) then stays untouched. Cleanup becomes `program.reset()`, which frees the window together with its endpoint. Deleting `window` directly would now be wrong, since the window is a member and not a heap object. `window` is still nulled afterwards, and the `peer` is still deleted after the program goes, in the same order as today. The header `<memory>` is needed. The test should still confirm that repeated dialogs and refreshes leave no leftovers when the full program is torn down in each cleanup.